Every window that lists a whole list below its tool bar (the anagram window, the combinatorics window, and probably others) builds its own new-listing and help buttons at the end of the tool bar. Each one also wires their clicks, their hand cursor, the Help accessible name and their keys (start, Enter when unused, help). This is copied almost word for word in each window, so the copies can drift apart and every new listing window has to repeat it. The buttons and keys should behave the same in all listing windows and be set up in one place.

Today each listing window's createToolBar adds a separator, a Refresh tool button, another separator and a Help tool button, each 8 pixels for the separators. It sets the hand cursor on both buttons and connects them to its own startListing and showHelp. Its createKeys then binds ChildKeys::start and ChildKeys::enter (when unused) to the list button and ChildKeys::help to the help button before calling addPartKeys. The shared base, ListingWindow, only knows the F6 part keys. It has a protected startListing overload that takes a ListingSource, and that overload collides with the no-argument slot each window defines.

I want ListingWindow to own the two buttons. It gets a method that takes the tool bar, the four object names and the left position. It lays the controls out by adding each one's width: 8 for the separators and the list button's real width. That matches the combinatorics offsets 427, 435, 458 and 466, so the old names and positions survive. The anagram window passes 0, as it did before. The base sets the cursor and the Help accessible name and connects to startListing and showHelp. For that, startListing becomes a pure virtual slot in the base. The source-taking overload is renamed listSource so the names no longer clash. addPartKeys grows into addListingKeys, which binds the button keys as well as the F6 round. It has to run after the buttons exist, and the windows already call it from createKeys after createToolBar.

The windows keep whatever differs. Each sets its own accessible name for the list button ("List the anagrams", "List the groupings") and its own hints, through listButton() and helpButton() accessors. They drop the m_listButton and m_helpButton members and the ImageList use. Any other listing window needs the same edit. A test should check the object names, the geometry, the cursor and the names, and that the start, Enter and help keys still click the right buttons.